Skew detection fails on three kinds of scan. A frameless map, whose grid, broad river and roads run off the sheet's edges, has that network mistaken for a dark scanner bed and thrown away, and what remains gives two estimates that disagree. Pages set in coarse type with columns out of step come out up to half a degree off. Sparse maps with only winding lines and names give no answer at all. All three should yield the correct angle, because a wrong or missing deskew spoils every page that follows.

The test file already covers a grey scan on a white canvas and columns out of step versus a two-page spread. It has no case for a map cut from a larger sheet, for coarse two-column text at reduced size, or for a map whose only straight features are names. I want three new tests, one for each failure, each checked at several angles. A single angle can pass by luck, near zero especially, where the shear moves hardly any pixel.

For the frameless map, my reading is that the scanner-bed detection sees ink touching all four edges, joined into one connected network. The river is wide enough to look solid, so the whole network is taken as a bed around the border and left out. The names and bits of contour that remain then give two estimates that disagree. The test will build `framelessMap` at 900 by 700, rotate it bicubically by 0.6°, −4.3° and 9.7° in colour and grey, and require an angle within 0.03° of the negated rotation. It will also require that no note mentions "dark bed". That second check pins down the cause, not just the symptom: a lucky angle reached some other way should not hide a bed misdetection. The bed logic itself still needs a look to see how the network gets counted as solid.

For coarse columns out of step, the whole-width rows have a peak pulled sideways with no second peak to flag it. So the existing rival check does not fire, and the halves' combined `rows` does not overrule it. The fix I have in mind is a `strongRows` estimate. It applies when both the left and right halves rise well above their typical score (kMinStrongHalf, 4.0), have a sharp peak (interval at most kMaxStrongHalfInterval, 0.12), and overlap in interval. The two halves are then combined by an inverse-square weighted mean. I will not lower the overrule bar for every half: a sparse map's few names give intervals narrower than their true spread, and they must not win. A second peak inside a half is ignored here, since coarse type out of step with itself can produce one. The test will take `columnsOutOfStep(1400, 1800, 31, shift)` with shifts of 5 and 13, halve it to mimic 200 dpi, and rotate it by angles up to 9.1°. The tolerance is 0.1°, well inside the 0.3° to 0.5° errors seen before. `columnsOutOfStep` will need a shift parameter, and a `halfSize` helper has to exist.

For the sparse map, nothing but names runs straight across the sheet, so the sweeps of the whole sheet find no clear lines. I will measure each name's slope on its own and let the agreeing names give the answer, in a new `word_lines` module. Low letters need sub-pixel edges, so the ink image will keep the block-mean grey alongside the threshold. Words too small in the 2000-pixel reduction may also be re-examined on a finer copy of up to 4000 pixels. The `word` helper will gain a `fill` chance so that the test names can be denser.

The sparse-map test uses `namesMap(900, 700, 63)` at 8.2°, −12.6°, 10.4° and −9.7°. These angles sit outside any narrow range, and the test expects the answer within 0.05°. It also checks that the last estimate is named "words", so the answer is known to come from the names, not from a sweep that happened to land close.

One edge case worries me: `weightedRows` uses the first estimate's confidence and rival. That is fine only because both halves have already passed the strong thresholds, so the combined value has to be reached only through that path.